The RTF reader silently accepts cut-off documents. A file that ends with groups still open, or whose \binN claims more bytes than remain, reads just like a complete one. Callers cannot tell that the end is missing, so they cannot warn the user or try to recover. Reading must still never fail, but callers who want to know should be able to learn that the document was truncated.

Today readRtf builds a Reader and returns whatever run() produces. The Reader already tracks what it needs: depth_ and done_ record whether the document group was closed, and the \bin handler clamps the byte count to end_ - p_. That clamp quietly hides an overlong count. Nothing reaches the caller, because the contract is "never fails". I want to keep that contract and the RichText return value, so I'll add an optional out-parameter report, defaulting to nullptr, and keep existing callers unchanged. The Reader takes a reference to the report. When the caller passes none, readRtf points it at a local throwaway, so the Reader never needs null checks.

At the end of run(), depth_ > 0 && !done_ means the input stopped inside an open group. I need to check that done_ stays set once the outer group closes, so trailing "}} junk" is not reported. An overlong \bin sets both truncatedBinary and endedEarly, since the end is gone either way. Tests should cover a complete document, trailing junk, cuts in the document group, in a nested group and in the font table, a \bin past the end, a \bin that fits, non-RTF input and empty input.